Building the screen bitmap of a loaded GIF ignores the document's pixel budget. A file of a few bytes can declare a 65535 × 65535 screen of 24-bit pixels, so showing it can take huge memory. The screen bitmap, together with the first frame's bitmap it is painted from, should stay within the budget. If it would not fit, it should fail with a clear error.

Today the budget tools on the document are ReservePixels and ReleasePixels. It raises PixelBudgetExceeded when pixelsHeld_ plus the count passes settings_.MaxDocumentPixels, and otherwise adds the count to pixelsHeld_. That fits frames, which hold their pixels. It does not fit pictures and copies made from the frames, such as the screen bitmap. For those I want a check that raises without reserving anything. It is const, takes an optional message so ScreenBitmap can raise ScreenBudgetExceeded, and falls back to PixelBudgetExceeded. I also expose PixelsHeld for callers.

The subtraction has to be written carefully. pixelsHeld_ plus count could overflow with a count taken from a file. pixelsHeld_ might also already sit above the limit, so I compare count against MaxDocumentPixels minus min(pixelsHeld_, MaxDocumentPixels), which cannot wrap. In ScreenBitmap, the bytes are the area when the first frame matches the screen and is not blank, and three times the area otherwise. I add the frame's own size if its bitmap is not cached yet. A test should cover screens and frames on both sides of a small budget.